In the trends window, a change of device or controller is marked on the time axis, but the plotted line runs straight across it. The readings of one chip flow into the other's as one line, so the second device's values look like the first chip's. The line should break at every such change. No point should be drawn that mixes both devices' readings.

Today drawSeries walks each reading's series from history_.series(reading, from, to, step). It appends points to a piece and flushes that piece into a new segment only when the time since the last point is more than gap. That gap is the larger of three steps and 1000 ms. Device changes are recorded as marks in history_.marks(), but the line drawing ignores them. A change inside an unbroken run of polls therefore joins the two devices' readings into one line. I gather the mark times that fall within from..to once, into a vector, probably in the order marks() returns them. Each reading then walks that vector with its own iterator, alongside the points. I do this rather than searching the marks for every point.

Each point is the mean of a step's readings centred on p.time. A mark earlier than p.time + step/2 therefore splits the line before that point. If the mark also falls after p.time − step/2, the point's bucket holds readings from both devices. I drop that point, because it belongs to neither chip. The existing gap rule stays as it is. The test now expects three pieces: two from before and after the gap, and a third after the change. The second piece must end before the change time and the third must start at or after it.